During the Rout leg of the autopilot playthrough, the player can get pinned beside a foe that stands against him. His steps away do nothing, so he stays on one spot until the run fails as stuck. He should break free and keep routing.

In Step, the Rout leg only trims move keys that would take him off the screen, in KeepOnTheScreen. Nothing notices when he is striking but not moving. Beside a foe, the move keys apparently do nothing until a swing has run its course, so the steps he holds go nowhere. His position stays fixed, and eventually the kStuckFrames check on lastProgress_ fires. The fix I want is a small per-frame watcher, called only when the leg is Rout and he is striking. It remembers where he stood (routX_, routY_) and since which frame (routSince_). A header needs those members plus the declaration.

Once he has stood on exact Player.XPos/YPos equality for kPinned frames, I clear wanted_ and hold the sword key for kSwingBeat frames. Then I reset routSince_ so his own steps resume. I would rather do this than widen the stuck check, because it treats the cause. It runs before KeepOnTheScreen, but that only erases move keys, so the held sword key survives. A test should pin a player beside an unmoving foe. It should check that a swing is held after the threshold, that steps resume after the beat, and that any movement restarts the count.